The torque benchmarks time each step the way no real run does. A run keeps one orbit frame across steps, but the benchmarks call the torque evaluation and the magnetic torque with frame-free entry points that rebuild the frame and re-derive the date's terms on every call. The torque-versus-magnetic comparison also pits a full evaluation against a standalone magnetic call whose setup differs. The benchmarks should time the step exactly as a run drives it, so that their timings and ratios reflect real runs.

Today BM_eval_att_torques_now and BM_torques_vs_magnetic call eval_att_torques_now() with no arguments. That overload builds an orbit frame with make_orb_frame and computes the date environment on every call. The magnetic half of the comparison calls compute_att_magnetic_torque(jj, torque), which takes held_orb_date_env(jj) and a prepare_att_body_frame() that rebuilds the inertial-to-plane rotation from g_orb.orb_raan and orb_inclination. A run instead keeps an orb_frame_keeper in the step's driver, as torques_alone and power_alone now do. So the benchmarks measure frame setup that a run probably never repeats, and the ratio compares unlike things.

My fix is to create one orb_frame_keeper next to clean_vector_state in each benchmark, outside the timed loop, and pass it to eval_att_torques_now(frame). For the magnetic half I call the env-and-frame overload directly, with held_orb_date_env(points[k].jj) and prepare_att_body_frame(frame.current().plane). Both halves then share the same kept plane rotation. I prefer this to keeping the jj overload, because that overload hides the frame rebuild the comparison is meant to leave out. I also avoid computing a fresh env for the magnetic half, because held_orb_date_env is what the jj wrapper itself uses.

One thing to check is that frame.current() is still valid after the eval loop has moved the date. Another is that the stored positions and ground points copied into g_orb_state match what the body frame expects. A test should check that the magnetic torque from this path equals att_torque_mag left in g_att_torque by eval_att_torques_now(frame) at the same point.